If the editor quits unexpectedly, all undo history is lost: for the pack of records and for the track open in the editor alike. Recovery should bring the work back as it was. That means the pack's steps in order, where the user stood among them, and which point matched the saved file, so the modified state comes out right. For an open track it also means its own steps, tool, zoom and scroll. Undo and redo must then behave as if the session had never stopped. Without this, a crash costs the user the ability to step back through their edits.

Right now a pack step lives only inside PackEditCommand. Its name is a public const member, while the SpanChange of row items, the list of RecordChange values and the subject id are private members, and RecordChange itself sits in an anonymous namespace in this file. The only way to create a step is PackDocument::edit, which diffs before and after and pushes a command marked done. Nothing outside can read a step back or rebuild one, so a recovery journal has nothing to save and no way to restore.

I'm moving the step's contents into a plain value type, PackStep, declared in the header with defaulted equality, and moving RecordChange next to it. That lets the command hold a single const PackStep. The journal can read and compare it, and the track side can mirror the same shape with TrackStepData. Another option was to add getters for each private field and a second constructor that takes them all. That spreads the layout across two places and still gives the journal no type to store or compare. One struct is simpler, and apply() and the selection logic just read step_.rows, step_.records and step_.subject.

The journal also needs to know which steps it has already written. Comparing pointers fails, because a dropped command's address can be reused by a new one. So each command takes a serial from a static counter that only goes up, and stepSerial(i) exposes it. I only need uniqueness within one process, not across runs.

Restoring is the subtle part. The rows and records are already at `index` when restoreHistory runs, so steps before `index` have to be pushed with done set to true. That way their first redo, which QUndoStack::push calls, does nothing. Steps at `index` or later are pushed with done false, so push really applies them. Setting the index back to `index` afterward undoes them again, and each one finds the state it left. To place the clean mark I move to cleanIndex, call setClean, and then move to `index`. That walk replays steps through apply, which is fine because every step is reversible. If cleanIndex is -1 or past the count, I call resetClean. At the end I emit modifiedChanged, since history_.clear() and the walks can leave the window's title stale. The text still comes from textOf(name), so retranslate() keeps working through step_.name. I need the name before moving the step into the command.

Edge cases to watch: an empty step list with index 0; cleanIndex equal to the count; and index equal to the count, where every step is pushed done and nothing gets replayed. There's no merging on the pack side, so restored steps can't fold together. The track history does have id() and mergeWith, and TrackHistory needs a restoring flag so id() returns -1 during its own restore. The header also needs stepCount, step, stepSerial and restoreHistory. StepName needs equality so PackStep's defaulted operator== compiles, and presumably SpanChange<RowItem> and TTrackInfo need it too, which I should confirm.

A test should make several edits, undo a few, save somewhere in the middle, and capture the steps, index and clean index. Then it builds a fresh document with the rows and records at that index, restores, and checks three things. Every step(i) should compare equal to its original. The modified state should match. And undo and redo all the way in both directions should reproduce the original Tracks and row items at each index. It should also check that two serials never repeat, even after a command is deleted and a new one is pushed.